The test peer that publishes traffic entities always sends an empty user-supplied tag when it registers or updates an object. Under RPR FOM 2.0 the tag carries the time stamp the values hold for, and the plugin now reads and checks that stamp. Tests therefore need the peer to be able to send a chosen tag, such as a valid stamp, an old one or garbage. Existing callers should keep working without change.

Right now `TrafficPeer::add` registers the instance, fills in the marking, force and spatial attributes, and calls `updateAttributeValues` with a literal "". `TrafficPeer::update` does the same with a single spatial attribute. Neither can send a tag, so a test can never feed the plugin's reflect path a time stamp. The framework objects now put `rpr::timeStampTag(...)` into the tag on update and parse it in `reflectAttributes`, so the peer has to be able to do the same.

I'll add a trailing `const std::string& tag` to both `add` and `update` and pass `tag.c_str()` straight to the RTI. In the header the parameter defaults to "", so every existing call, like the TCAS tests that call `peer->add(...)` with five arguments, compiles and behaves as before. I'm keeping the peer a thin pass-through. Building the stamp inside the peer would stop tests from sending malformed or stale tags, which is exactly what the parse and plausibility checks need. `remove` has no attribute update, so it stays as it is. A test should publish one entity with a valid stamp and one with an implausible or unparsable tag, and check how the plugin treats each.